On the Modbus-TCP climate chamber, a temperature slope above 25 °C/min cannot be held by the chamber's slope register. Today such a value is accepted from the manual slope field and from the script parameters. It then probably goes out wrapped, so the chamber ramps at a rate nobody asked for. The operator should instead see "The chamber takes a slope of at most 25 °C/min", and no script should start with such a slope. The worker should never send a wrapped value. The RTU chamber keeps its wider range.

With turnTableType/type set to 3, the chamber link uses WorkerThread_hothouse2 over Modbus TCP, with the host and port read from settings. Its slope setter, hothouse_set_temp_slope, takes a uint8_t and writes holding register 55 scaled by ten: 25 °C/min becomes 250. Above 25 the scaled value no longer fits in the byte-sized range that register handles. I suspect the current path truncates it, so 26 would reach the chamber as a small unrelated number instead of an error. The RTU chamber writes its slope to register 1874 scaled by a hundred, so 26 goes out as 2600 and is fine there.

I want the refusal in two places. The first is the UI: both the manual slope button and the start of the auto script with DC control (on_pushButton_hothouse_cmd_auto_include_dc_control_clicked) should check the value against the active chamber type, show the limit text through the prompter, and stop there. The second is the worker. If anything else queues a slope over the limit, it must not send a wrapped value. It simply sends nothing for that request, so whatever the register last held is all that goes out. Checking only in the UI would leave the worker open to any future caller. Checking only in the worker would give the operator no message, and the script would start before anyone noticed. The check has to depend on the chamber type, because the RTU chamber must keep accepting 26.

There are a few edge cases. The limit is inclusive, so 25 must still go through as 250. The script check has to run before anything starts. It sits behind the DC-supply link check, so in the test I set g_dc_power_connected to 1 for the call and restore it afterwards. If the script does start anyway, I stop it through stopActiveRun so a failing assertion does not leave a run going. I also reset the script slope field to "1" so later tests are not affected.

Other code needs a look. The script start reads the slope from textEdit_hothouse_temp_slope, and that path needs the same type-aware check as the manual button. The prompt text should be a single shared string so both refusals read the same.

The test starts a ModbusPeer in TCP mode on a free local port, which I find by briefly listening on port 0. The peer is started with register 0x0029 preset to 253, and it records its writes. I point the settings at that peer and relink the chamber, closing the link first if it is already up. Then I check four things. The manual value of 26 produces exactly one limit prompt. The script refuses 26 and the last prompt is the limit. A queued 26 straight to the worker, followed by a manual 25, leaves exactly one write to register 55, "hr 55 250", after a short extra wait to catch any late write. Finally, after switching back to type 0 and relinking through the RTU tap, a manual 26 reaches the chamber as "hr 1874 2600" and the count of limit prompts stays at two.

At the end I remove the TCP host and port keys so the other tests see the default chamber configuration again.